An analysed image carries its bytes, pixel offset, width and height, but not which file it came from. So whatever the analysis reports about an image cannot say which image that is. The image's name should travel with the image everywhere one is built for analysis: series runs, chart references, the form and the benchmark.

Today every AnalysisImage is brace-initialised from four values: the shared ByteStream, pixelDataOffset, width and height. Once the struct has a name member, each of these initialisers needs a fifth value. If I give the member a default, old call sites would still compile and quietly leave the name empty. So I am updating every construction site rather than trusting that default. Where a real path exists outside the tests, I pass FileNamePart(path) so the name is the bare file name, not a full path. The form passes FileNamePart(image_->path) even though its file pointer is still null at that point, so the name is known before the bytes are copied.

This benchmark has no path, because its images are built in memory. Here I use "obraz", the same name Image already hands to ParsePgmHeader, so a header error and the analysis speak of the image the same way. While editing, I am reflowing the two overlong statements in BestSeconds and the peak-memory printf to the formatter's width; that changes layout only. Tests should check that the name given at construction is the one the analysis sees.